When a run is stopped early, the "Stopped after sequence …" note goes to the status bar as a message. It covers the sequence and file panels until it is cleared. The note should stay visible without hiding those panels.

Today NoteStop adds the stop note to the log and then calls statusBar()->showMessage with it. RunFinished skips statusBar()->clearMessage() when the run was stopped, so the note stays in place. A temporary status message hides the status bar's ordinary widgets, and the sequence and file panels are probably among them. So after a stop, the user loses sight of those panels while the note is up.

I will put the note in the existing warning panel instead, which is the QLabel named "warnings". I set its text, clear its tooltip so text left from an earlier warning does not describe the stop note, and show it. RunFinished can then clear the status message every time, because nothing there needs protecting any more. This might leave the stopped check unused in RunFinished, which still needs a look. I also need to check whether the warning panel is hidden or reset when the next run starts. The test should check that the "warnings" label holds the exact stop note, alongside the existing check of the log's last line.